Several test fixtures each install their own process log sink and keep private copies of lines plus a per-line callback, and helpers like the repeating byte pattern live inside one suite's header. The shared test log capture only records lines, so a fixture that wants to react to a line as it is written, or pick lines by prefix, has to roll its own. Tests should share one log capture that can also filter lines by prefix and run a callback on each new line. The byte pattern and JSON-builder helpers for decoding-limit tests should be in the common test support too, so suites stop duplicating this plumbing.

Today LogCapture's constructor installs a sink that takes a lock_guard on mutex_ and appends the channel and text to lines_, and nothing more. The publishing fixture and the fault-matrix fixture each install their own sink instead, with their own mutex, storage and hook. Two capture paths for one process-wide sink is fragile, so I want LogCapture to absorb the hook. In the sink I switch to a unique_lock, record the line, copy hook_ while still holding the lock, unlock, and only then call the copy. Calling the hook after unlocking matters. A hook like the fault matrix's, which stops the service on a "Response: " line, may cause more log lines. If the mutex were still held, that would re-enter the sink on the same thread and deadlock, and a hook that calls startingWith or onLine would deadlock the same way. Because the hook is copied under the lock, onLine can swap or clear it from another thread without racing the call.

onLine simply replaces hook_ under the lock, and an empty function stops it. startingWith walks both channels and keeps lines whose text starts with the prefix, which matches what the publishing fixture's logLines did. The publishing fixture declares the capture first, so it is built before, and torn down after, the members that write to the log.

I also move patternBytes here unchanged. I add nested, arrayOf and wideObject for the decoding-limit tests. wideObject emits count keys and then repeats earlier keys by (i - count) * 7 % count, which assumes count is nonzero whenever repeats is. A test should check that a hook sees each line after it is recorded, that it can log or query without hanging, and that clearing it stops the calls.